An in-cell edit control inside an HTML control tag breaks once its value contains text like "type=1" or "width=3". The next time the control is parsed, it reads its type, width, list, max length or height from inside the quoted value. A longer name that ends in an attribute's name, such as VALID=, is also mistaken for that attribute. Controls must keep their attributes however often they are edited.

ParseHTMLControlTag upper-cases the tag, and its attribute lambda finds each attribute with a plain upper.find(name + "="). It then takes the text between the next two quotes in the original tag. That search matches anywhere. It matches inside a quoted VALUE, so after SetHTMLControlValue writes "type=1" the type is read from the wrong quotes. It also matches in the middle of a longer name, so VALID= is taken for ID= and MYTYPE= for TYPE=. Each edit then feeds the corrupted attribute back in.

I'll replace the find with a small scanner. It walks the upper-cased tag, toggles a quoted flag on every double quote and skips quoted text. It accepts a match only at a word start, meaning the previous character is not alphanumeric, '_' or '-'. Any whitespace, including CR/LF and tab, counts as a boundary. A regex or proper tokenizer would be heavier than needed, since the values are quoted. A test should set each risky value twice and check that Type, ID, Width, Prop, MaxLen and Height survive. It should also check that VALID= and MYTYPE= are not read as ID and TYPE, and that attributes after a line break or tab still parse.